Teachers who use the tool to set integer-programming exercises have to write each variant by hand. They then have to check that it solves cleanly and needs the intended number of cuts. The tool should offer a `generate` command that produces a set of distinct variants from a request. The request covers size, method, cut range, denominators, coefficients, constraint senses, count, seed and a time limit. Each variant is written to a folder as a problem file or a formula, with a summary of the optimum, x and cuts. A fixed seed must reproduce the same files, and a request that cannot be fully met must be reported clearly.

Today the teaching commands stop at `CompareMain`. It parses its options with `ReadArguments`, reports bad input through `Usage` and `BadValue`, and ends with `kExitDone`. Nothing builds exercises. The generation logic itself belongs in a teach-level module, probably alongside compare and integrality, exposed as `GenerateVariants` taking a `GenerateRequest` and returning a `GenerateResult`. My part here is the command front end. It has to turn options into a request, run the search, and put the results on disk.

There are eight whole-number options: vars, cons, method, max-denominator, max-coef, count, seed and tries. Each has its own bounds. Rather than eight nearly identical blocks, I keep a small table of option name, least, most and a setter lambda, and loop over it. Each value goes through `ReadInteger` with its range, and an out-of-range value goes to `BadValue` naming the option. Vars and cons are 1 to 10, method is 1 to 4, and count is 1 to 999. The seed runs from 0 to the largest long long and is then cast to uint64. The other options need their own parsing. `--cuts` accepts either "N" or "N-M", each end 0 to 1000, and is rejected when low exceeds high. `--senses` is only "le" or "mixed". `--time-limit` reuses `ReadSeconds`. `--format` is "tsk" or "txt", and `--out` defaults to "variants" and must not be empty. Stray positional arguments are refused as unknown options.

Generation can take a while, so the callback prints progress to err: tries, kept, and the requested count. I flush after each line so a watching user sees it live. Even when fewer variants are found than asked for, I still write what was found. A partial set is useful, and the summary records "complete" as false. The folder is made with `create_directories` through an error_code, and a failure is reported with the folder and the system message. Each variant is written atomically, as a formula via `FormatFormula` for txt or via `WriteProblemFile` for tsk.

Files are named "variant-" plus a zero-padded number. The width is at least two digits, or the digit count of the total if wider, so listings sort naturally. Exact values go out as `RationalText` strings. That way summary.json can be compared directly with a fresh `solve --exact --json`. I write both summary.txt and summary.json. The JSON records the seed, the echoed request, completeness, tries, seconds and the variant list. I use ordered_json so the key order stays stable and readable.

An unmet request needs an exit status of its own, different from usage errors and success, so scripts can tell "ran but fell short" apart. I use 3 and report kept-of-asked, tries and seconds, formatted to one decimal. New message ids are needed in the messages table: progress, cannot-write, summary heading and line, not-met and done, all in every language. The header gains a declaration for `GenerateMain`. The command dispatcher still needs a look so that "generate" is routed to it.

Tests should generate a small set with a fixed seed. They should check that summary.json records the seed, is complete, and lists the right count of variants, all with distinct contents. Re-solving each file must reproduce the objective, x and cuts from the summary, with cuts inside the requested range. Rerunning the same seed must give identical files. Another test should check that the txt format contains "max ". An impossible cut range with a small tries cap should give exit 3 and the English not-met message.